The command-line tool makes tiles and tilesets but does nothing with a project's level: it cannot draw it or export it. A build server should be able to get the level out headlessly. That means a picture of it matching the window, via a --level-png file option, and the level passed on to the tileset exports. It should fall back to the default level when the project has none.

Today the CLI runner's header holds only the options and the app directory. loadStyle reads the project for its style and drops the level, so no level is ever available to draw or to hand to the exporters. I will give the runner a Level member that starts as Level::defaultLevel(). loadStyle overwrites it with the reader's level when a project is read. I also add a levelPng path to Options, where empty means nothing is drawn, and a private writeLevelPicture(style, maskDirectory) that renders with the same LevelRenderer the window uses, at the tile size. Sharing the renderer beats a separate CLI drawing path, because the two pictures cannot drift apart.

The level also has to reach the exportOptions given to the worker, so the new Tiled map and Godot scene exports see it. Cells whose mask is missing are reported as drawn crossed but are not fatal. A failed PNG encode or write turns the run into SomeFailed. A test should compare the CLI PNG pixel for pixel with the renderer's output for a saved project. Where tmxrasterizer is available, it should also check that Tiled's rendering of the map differs by at most 1 per channel.